When a deck loads a track whose record has no tempo yet, the whole-file background analysis is sometimes skipped. The sound thread can store a quick first estimate before the background analysis is told about the load, and that estimate looks like a known tempo. The track then keeps a rough or wrong BPM, for example the intro's tempo instead of the body's. The decision should depend only on what the record held when the track was loaded.

Right now BackgroundAnalysis::deckLoaded reads the deck's analysis and returns early if bpmConfidence is not 0. But DeckStream::loadTrack gives the sound thread's analyser that same TrackAnalysis through setAnalysis, and that thread starts analysing as soon as the deck is open. By the time deckLoaded runs on the main thread, the analyser may already have written a first estimate. That happens with tracks like one with a slower 32-beat intro, and then the whole-track job never runs. Checking the value later, or waiting on something, would still race. So I'll take a snapshot in loadTrack, right after setAnalysis, on the main thread. I'll reset the flag in loadTrack right after track_ is set so that a failed load doesn't carry the old track's value over.

I'll add the member, a main-thread getter, and have deckLoaded use the getter in place of the confidence check. The test should load an intro track, decode ahead until confidence is above 0, then call deckLoaded. It should expect analysis to be busy and the delivered result to show the body tempo of about 128 BPM.